Every GUI test suite opens and tears down the main window with its own hand-copied code: it creates the window, sets the global main-window pointers, and later closes any open document, clears those pointers and frees the window. The copies have already drifted, since some check that the window exists and some do not. I want one shared way to open and close the test window, so the suites behave alike and a later change only has to be made once.

Right now makeWindow builds a std::unique_ptr<MXVMainWindow> and points g_mainWindow and g_mainWindowWidget at it. closeWindow closes the document if one is valid, nulls both globals, and resets the pointer. The same block appears in many test classes, with small differences. Some guard with m_window before touching the document and some do not. Two suites use a derived Window type. Several others wrap the creation in a MessageBoxRecorder.

I'll put this in a small shared test helper. It gets an open function that returns the unique_ptr and can be templated on a window subclass, defaulting to MXVMainWindow. It also gets a close function that takes the pointer by reference. The close function should always check for a null window, because calling closeWindow twice must not crash. Every suite that repeats the pattern switches to the helper. Each caller keeps its own extra setup and cleanup around the call, such as the MessageBoxRecorder or resetting settings. The existing tests must still pass, and repeated open and close in one suite must leave the globals null.